The circular progress bar accepts non-finite numbers: an infinite or NaN start angle, an infinite or NaN range bound, or a NaN value get stored. They then produce a broken or meaningless drawing. Such input should be ignored so the widget keeps its last sensible state.

Right now setStartAngle stores any double and calls update(). The comment I plan to leave there says the angle becomes a whole number of sixteenths of a degree, which I take to mean it is scaled for Qt's arc drawing. An infinite or NaN value has no meaningful integer form in that conversion. setRange only rejects min > max. That comparison is false when either bound is NaN, and infinite bounds pass it too. An infinite bound leaves no usable fraction of the range to display. setValue rejects values outside [m_minimum, m_maximum], but NaN fails both comparisons and gets through.

My fix is to add explicit std::isfinite checks on the angle and on both range bounds, and std::isnan on the value. I keep the early-return style these setters already use, rather than clamping or substituting a default. The value check doesn't need isfinite, because once the range is finite the existing bound comparisons already reject infinities. The whole change needs an include of <cmath>. Tests should confirm that each rejected input leaves the previous angle, range or value unchanged, and that valid values, including exactly min and max, are still accepted.